Each COM object in the ActiveX control code writes its own QueryInterface, AddRef and Release: the test event sink, the host's event sink and the class factory. These copies have already drifted. For example, the test sink's QueryInterface leaves the out pointer untouched when it returns E_NOINTERFACE. One shared reference-counting and interface-lookup implementation is wanted, so that all these objects behave the same way and new objects stop copying the code.

Right now RecordingSink in this test file derives directly from IDispatch. It keeps a std::atomic<DWORD> reference count starting at 0, increments it in AddRef, and deletes itself in Release when the count reaches zero. Its QueryInterface accepts IID_IUnknown and IID_IDispatch. On any other IID it returns E_NOINTERFACE without nulling *object. The host's EventSink repeats the same pattern but does null the pointer. ClassFactory also checks for a null out pointer and starts its count at 1. I am moving all three onto a shared ComObject<I> base that takes the extra IID and an initial count. Each class then keeps only its own methods.

The initial count must carry over exactly: 0 for both sinks and 1 for the factory. Otherwise the creation paths leak or double-free. ClassFactory's destructor still has to call module::ObjectDestroyed, so it becomes an override, and the base therefore needs a virtual destructor. I should check whether EventSink can drop its private destructor. RecordingSink has no private members left. A test should check that QueryInterface for an unknown IID returns E_NOINTERFACE with a null *object, and that the last Release deletes the object.